`marlo-backoffice journal verify` can only say that the journal's hash chain agrees with itself. Nothing kept outside the database vouches for where the chain stood at some earlier time, so a journal rewritten consistently from some point on still reports as intact. I want to take the chain's head out of the database with `journal checkpoint`, check the journal against it with `journal verify --expect N:HASH`, and have `serve` log heads on its own every `--checkpoint-interval-s` seconds. The verify output should also say when the tables disagree with the journal.

Right now `main` recognises only `journal verify` as a two-word command. The local `verifyJournal` opens the database through `openJournal`, calls `backoffice::verifyJournal(*database)` and prints one of two Chinese messages: where the chain breaks, or that it holds, with the head hash. It exits 0, 3 or 1. `serve` prints its address and then blocks in `server.run(true)`. Nothing records the head anywhere else, so the check can only confirm that the chain agrees with itself.

The library call now takes an optional `JournalCheckpoint` and returns more in `JournalCheck`: `headNo`, a `keyed` flag, and a new `how` value of "tables" for when the chain holds but the tables disagree with it. The printing has to cover all of that. I'll pull it into `reportJournal`, which returns whether the journal holds. A "tables" result gets its own sentence, because its `brokenAt` is not a place where the chain snaps, so the "breaks at entry N" wording would mislead. The intact message gains whether the chain is keyed and says the tables match. `verifyJournal` then parses `--expect` with `parseJournalCheckpoint` before opening anything. A malformed value gets a message naming the expected form and exit 2, the same status as a usage error, so a typo is never mistaken for a broken journal.

`journal checkpoint` prints `formatJournalCheckpoint({headNo, headHash})` so that its output can be pasted straight back into `--expect`. I could print `journalHead` directly, but the checkpoint has to come after a full verification. A checkpoint taken from a broken chain would vouch for whatever broke it. So on a break it prints the report and exits 3. An empty journal has no head worth keeping: `headNo` of 0 gets a note on stderr and exit 1, rather than printing "0:" that the parser would reject anyway, since it requires an entry number of at least 1 and 64 lowercase hex characters.

Storing checkpoints inside the database would not help, because whoever rewrites the journal can rewrite those too. The head has to leave the process. In `serve` I'll hold a `backoffice::JournalCheckpoints` for the life of `server.run`, with its lines going to stderr under the usual prefix where the operator's log collection picks them up. The interval defaults to 600 seconds and `--checkpoint-interval-s` overrides it. `std::stoi` throws on garbage, which probably lands in `main`'s catch, but that is worth a look. The object is constructed after the "serving" line, so startup output stays as it is.

The rest is wiring. The usage text and the header comment list the new flag and both journal forms. In `main`, the two-word branch accepts `checkpoint` alongside `verify` and builds the command name from `argv[2]`, which keeps `first = 3` for the option pairs, and a dispatch line is added for it. The `journal_key` handling in seeding and in the `BackOffice` constructor comes with the keyed hashes. Here I only report `keyed`.

Tests should pin down several things. A `journal checkpoint` on a clean journal prints N:HASH, and feeding it to `verify --expect` exits 0. Dropping entries from the end afterwards makes that same `--expect` exit 3. A malformed `--expect` (no colon, entry 0, uppercase or short hash) exits 2 without opening the database. `checkpoint` on an empty journal exits 1, and on an edited one exits 3 with the break report. A table row with no journal entry produces the "tables" message and exit 3. `serve` with a small interval writes checkpoint lines to stderr.